When a word starts playing, the hand view's framing is computed by walking every picture of the slowed word. At the slowest speed that is about four times as much work for the same bounds. The framing should come from the word as given, fitting exactly as before.

On `TimedPlayer::started`, the handler passes `ui_.player.Script()` to `ScriptBounds` along with the table and hands, then hands the result to `HandView::SetFraming`. As I understand the player, `Script()` is the slowed script. Slowing only adds in-between pictures along the same poses, so the bounds come out the same. The extra pictures just make the start of a word cost more, and at the slowest speed the slowed word has four times the pictures. So I will frame from the word as it was handed to the player, which it probably exposes as `LastScript()`. If not, I add that accessor to `TimedPlayer`. I will also extend the comment above the handler to say why the given word is enough.

I need to check one case. If the in-betweens interpolate per joint rather than along the given poses, they could sweep outside the given poses' bounds, and the fit would then clip. That needs a look in the slowing code. I also need to confirm that the given script is already current when `started` is emitted. The reset to `std::nullopt` on `AngleTableDocument::changed` stays unchanged. A test should check that the bounds from the given script equal those from its slowed form at several speeds, including the slowest.